Every character the console prints is redrawn into the screen's pixels, even when that cell already shows the same character and nothing has drawn over it since. Repeated printing of unchanged text, such as redrawing a status line, should skip that work. Output must stay exactly the same.

Today Console::put_character always copies the cell image into the screen through Screen::row, then records the character in text_ and extends extent_. To skip a cell safely, the console has to know whether any pixel could have changed since it last drew there. So Screen keeps a counter, changes_, that grows on every possible pixel change. In this file that means set_graphics_mode, clear and set_pixel. The mutable row accessor and copy assignment bump it too. Other drawing entry points, such as the float set_pixel overload, line or fill routines, and any other path into plot, still need a check that they bump it or go through something that does.

I prefer one coarse counter to tracking dirty regions. Any drawing resets the console's record of which cells are shown, and that is always correct. A finer scheme would risk leaving a stale glyph on screen. The console's own draw goes through row(), so it bumps the counter as well, which is why it stores the count right after drawing. Set_palette changes colours but not pixels, so it leaves the counter alone. A test should show that printing the same text twice leaves the counter unchanged, and that after a set_pixel or clear the reprinted text is drawn again.